The methods sheet in the results workbook prints badly. Its text column is sized for lines of about a hundred characters. The values column is fitted to its longest entry, so a long string or JSON setting value makes that column very wide. Fit-to-one-page-wide then shrinks the whole portrait page until it is hard to read, and long values sit on one unwrapped line. The sheet should print on a portrait page at a readable size, with long setting values wrapped inside a bounded column and each setting's name aligned with the top of its value.

Right now `add_methods_sheet` sets column 0 to a text width of 100 and writes each paragraph wrapped. It gives every paragraph row an explicit height of lines × `kLineHeight`, where lines is the character count from `cell_text` times 1.1 over the width, and never less than one. The settings table under it writes keys in plain text and string or JSON values with plain `cells.text`. At the end, `cells.fit_columns(sheet, 1)` sizes the value column to its content. The page is portrait and fit to one page wide. So a single long value widens column 1 without limit, and the scale-to-fit step shrinks everything. That is the actual cause of the unreadable print, more than the 100-character text column.

I want both columns to have fixed widths that together fit a portrait page at a sane scale. The text column drops to 90 and the value column is set to 40 directly, in place of `fit_columns`. A bounded value column means long values have to wrap, and wrapped cells need explicit row heights, because spreadsheet programs don't grow rows by themselves. The paragraph loop already has that sizing logic, so I'll lift it into a local lambda that takes row, column, text and width. Paragraphs call it with the text width and string or JSON values call it with the value width. That keeps one estimate, including the 1.1 slack for ragged lines, in one place. Duplicating the arithmetic in the settings loop would be the obvious alternative, but then the two copies could drift apart.

One refinement is to call `worksheet_set_row` only when more than one line is estimated. Single-line rows then keep their default height rather than a forced 15 points. That matters because I'm now calling this on setting rows, where the default is fine in the usual case. Paragraph rows of one line lose their explicit height too, which should look the same.

Boolean and finite numeric values stay unwrapped, since they are short. The key cell in column 0 needs the `wrapped` format, which is top-aligned vertically. Without it, a key next to a multi-line value would sit at the bottom of a tall row, away from where its value starts. An empty value string gives zero columns, which clamps to one line and so gets no row-height call. Nothing else should need to change, though I should check whether `fit_columns` is still used anywhere once this call goes.

A test should write a methods sheet with a long string setting and a long JSON value. It should check that column 1 has width 40 and column 0 has width 90. The value's row should get a height greater than `kLineHeight`, while a short setting's row keeps the default height. Both the key and value cells should carry the wrapped, top-aligned format. Paragraph rows should still be sized by the same estimate.